Seven record-file calls still cannot be made through the client library: CHK2FREC, CHFLNAME, CHFLINDX, DFORM2DB, TSOFF2DB, DB2TPARM and DB2SIZEP (procedures 137, 109, 243, 129, 128, 132 and 242). Programs that check two field tags against a record, look for records pointing at another record, set a repeat area's occurrence count, set or read the date format and time-stamp offset, or ask for the store's size figures have no way to do it. These calls should work end to end, with the same argument shapes and status reporting as the record calls that already exist.

The record procedure descriptors in this header stop at Fldsame. RecordProcedures lists everything from Createrec to Fldsame, and the comment block at the top documents the wire shapes of the calls already supported. Procedures 137, 109, 243, 129, 128, 132 and 242 have no descriptor, so neither the client entry points nor the server handlers can be built for them. I want each one described here once, so that both sides share the same argument and result records.

Before adding new records I check which existing ones already fit. Procedure 109 sends the lead, a record and a second record, which is exactly the shape of FldftArgs if the second record goes in `value`. Its answer is an optional long plus an optional ERRBLOCK, which matches Asciidb2iResult, so I include proto/data_ascii.h to get that record. Procedures 129 and 128 send only the lead and one long, so RecArgs can carry the value in the place of `recid`; the client code will need a comment saying so. Procedure 132 answers two optional longs, which is FldftResult. The remaining calls return plain ERRBLOCK results and use EbResult. Reusing these records keeps the wire code in one place instead of adding near-identical copies.

Two calls do need new argument records. Procedure 137 sends the two field tags before the record, so Chk2frecArgs must declare `a` and `b` ahead of `recid`; the field order is the wire order. Procedure 243 sends the record followed by two shorts, and no existing record carries shorts, so ChflindxArgs needs its own declaration. Both are simple enough for the VQ34_RECORD macro.

Procedure 242 is different. It answers eleven longs that are present only when the server supplies them, and the record macro does not express a presence flag in front of a fixed array. So SizesResult gets a hand-written xdr_SizesResult. It encodes a flag as an unsigned int, rejects any flag value above 1, and reads or writes the eleven longs only when the flag is set. It does nothing on XDR_FREE, because nothing in the record is heap-allocated. The count 11 has to match the store's kSizeFigures.

On the server side, several behaviours come with these calls. CHK2FREC checks the second tag only when the first one passes. DFORM2DB accepts 0 through 5 and TSOFF2DB accepts -1440 through 1440, and values outside those ranges return kArgRange. DB2TPARM reports the stored pair of values, and on the client it writes its outputs only when both values are present and the call finishes cleanly. CHFLNAME first requires both records to be on the same server, then embeds the server index into the id it returns. Each of these needs a handler, a client entry point and an xdr definition, and all seven descriptors must be appended to RecordProcedures.

Tests should pin down several things. The field order of Chk2frecArgs and ChflindxArgs on the wire must be exact. SizesResult must round-trip both with and without values, and must fail to decode when the flag is 2. The DFORM2DB and TSOFF2DB range checks should be tested at each bound and just outside it. A DB2TPARM call should return the values set by an earlier DFORM2DB and TSOFF2DB. Finally, CHK2FREC should report the failing tag when the second tag is not in the record.